Calendar operations currently work by cloning an ICU calendar on every call. That makes them slow, and it leaves unclear whether one Calendar can be shared across threads. Date arithmetic also gives undefined or surprising results for dates that are not finite or that lie extremely far from today, and for years outside any sensible range. I want Calendar to be immutable and usable from several threads at once. It should follow proleptic Gregorian rules with a clear policy for non-finite and extreme dates, and it should treat a year beyond a million as out of range.

Today every Calendar operation makes its own clone of the shared ICU prototype and asks it for fields or instants. Sharing is safe only because nothing is mutated, and each call pays for a full ICU calendar. ICU's Gregorian calendar is also not proleptic before the 1582 cutover. Infinities and huge doubles pass straight into it, with no stated result. I plan to do the field arithmetic myself. Days from and to a civil date will use Hinnant's algorithms over int64 with floor division. Instants get clamped to about 1e17 ms of 1970, which keeps them inside ICU's range and keeps the day arithmetic from overflowing.

The zone offsets still need a source. I'll keep them in a separate detail::ZoneRules held by a shared_ptr to const. The header only forward-declares it, so ICU zone types don't leak further. I'll also cache firstWeekday_ at construction instead of asking a clone each time. A private Fields struct, fields(Date), and place(localDay, millisecondOfDay) give one route for breaking an instant into local fields and one for turning a local day and time back into an instant. place is where the gap and overlap policy has to live: a skipped time moves forward, a repeated time takes its first occurrence. makeIcuCalendar stays public for callers that still need ICU.

Edge cases to pin down in tests: New York 2026-03-08 02:30 gives 03:00 EDT, and 2026-11-01 01:30 gives EDT. Also test a date before 1582 against proleptic rules, and a month carry across years, including negative months. Non-finite dates should give none or come back unchanged. date() with year 1,000,001 should give none. The header comments need updating to say all of this.